An older database only gets its missing columns when the operator happens to open the about box and press FIX. Until then, some windows fail with the database's own errors. At startup the program should notice that an older database lacks what FIX adds and offer to run that upgrade then and there, before anything fails.

Right now the about box's btnFixClick does everything inline. It takes the statements from GetSchemaUpgradeStatements and keeps only those whose column ColumnAlreadyAdded says is absent. If none remain, it tells the operator the database is already up to date. Otherwise it runs the remaining statements through ExecSQL and stops at the first failure. The main form's constructor needs the same "what is missing" answer and the same run-until-failure loop. Copying that logic there, or opening the dialog from startup, would be worse than splitting btnFixClick into two free functions taking a QObject owner. MissingSchemaUpgrades returns the statements still to run, and RunSchemaUpgrades executes them. Both get declared in the about box header next to the class.

btnFixClick keeps its behaviour. It still shows the "already updated" message when nothing is missing, runs what is missing, and then accepts. The owner passed to ColumnAlreadyAdded and ExecSQL is now a parameter instead of `this`, so the startup caller can pass the main form. A startup test should pin down two cases. An older database should get the offer and end up with the columns added. A current database should bring no prompt.